The orb object draws only its shell mesh in the viewports. Nothing marks it as a Tessaron Iridel orb, and the legacy (non-Nitrous) viewports show nothing extra at all. I want a line-drawn text mark scaled to the orb's radius and drawn in its own colour, so that it sits beside the shell in both the modern and the legacy viewports. The mark must follow the node's transform and must not leak when the orb is deleted. It should also appear in a headless wireframe preview of the scene from a camera, so tests can check it.

Right now UpdatePerNodeItems only sets items.defaultMeshItems from whether the mesh has faces, and it does that as a plain assignment. There is no PrepareDisplay override, no Display override for the legacy viewport, and no destructor, because the object owns no display resources. So the orb appears only as its generated mesh, and no other geometry can reach either display path.

For Nitrous I'll add a custom render item, tsorb::MarkItem. It is created lazily in UpdatePerNodeItems, updated each call with the radius read from pblock2 at ctx.displayTime, a scale of 1, and the fixed text, then added to the container under its own visibility group. The object holds a single reference in mark_, and the new destructor releases it, so it doesn't leak. I'm also changing defaultMeshItems to be set only when faces exist instead of overwritten. Otherwise it would drop to false on a frame with no faces even when something else wants it on. PrepareDisplay records whether there is mesh to show in displayPrepared_, and accessors expose it and the mark for tests. Both paths have to draw the same thing, so the line segments come from one shared function, orb::markLines in MarkGeometry, along with orb::kMarkColour. The other option is to duplicate the glyph generation in the render item and in Display, and the two copies would drift.

For legacy viewports, Display calls SimpleObject2::Display first so the mesh still draws. It then returns early if node or vpt is null, sets the GraphicsWindow transform to the node's object TM, sets the line colour, and draws the points as pairs with gw->segment. The loop condition i + 1 < lines.size() makes an odd trailing point harmless.

The header needs the destructor, the overrides, the forward declaration, and the members. The headless runner gets a viewport subcommand that renders a wireframe PNG from a named camera. runCall should evaluate the node's world state before running a script, the way the host does. A test should load a scene with a blue-wired orb, check the image size, count the wire-colour pixels and the mark-colour pixels (180, 255, 224), and confirm that a non-camera node is rejected with its error message.